The program's own file names and paths, such as the work folder, the clean-up script, the settings file, the letter text and the unpacker, are spelled out by hand in several places. The shell-script details of the clean-up also sit inside the work-folder code. These should be gathered in one place so the names stay consistent and the platform-specific parts stay separate from the series logic.

Today WorkDirOf glues "temp/" onto appDir. runCleanup writes appDir plus "del.bat", makes it owner-executable, runs it through RunAndWait and then deletes it. cleanupScript builds a "#!/bin/sh" text with its own shellQuoted helper. Other callers also build paths by hand: "lorvane.ini" for settings, "message.txt" for the letter text and "unpack.exe" for the unpacker. I want the path names in one place, with helpers such as settingsFilePath, letterTextPath, unpackerPath, cleanupScriptPath, workDirPath and asAppDir. I also want the script writing and running moved into a separate clean-up module. Then WorkDir keeps only the choice of which files count as its own. WorkDirOf and cleanupScript keep their signatures, so callers are unaffected. The header comments should say what the script does, not how it is written.

The quoting test moves out with the quoting, because the exact script text no longer belongs to this unit. The hostile-name rows (spaces, quotes, "$(...)", semicolons, Cyrillic) should probably come from a shared list so other tests can use them. prepareRemovesOnlyOwnFiles should still show that foreign files survive, no "canary" is created in the program folder, and the letter text file beside the program is left alone.